The MSN and phonebook settings pages each carry their own copy of the same page layout: the entry list, a block of labelled fields, a row of add, change and remove buttons, and the keyboard order through them. Each page also keeps its own private record of which entry was last shown, just so a change can be refused when the list moved underneath it. The copies have already drifted apart; only the MSN labels wrap, for example. I want the shared list base to own the layout and the "has this entry changed since it was clicked" check, so every page behaves the same and a new page gets both for free.

Today `MsnPage::createControls` builds a `QFormLayout` of word-wrapped labels, an `QHBoxLayout` of the three buttons and a `QVBoxLayout` around the list, then calls `chainTabOrder`. The phonebook page does nearly the same with a `QGridLayout`, adding optional browse buttons, a stretched second column and no word wrap. For the stale-entry check each page has a `sameEntry` helper built on `std::tie` and an `m_shownEntry` copy set in `showEntry`, and answers `isShownEntryAt`, which `EntryListPage::change` consults before replacing. The logic is identical apart from which fields are compared. That duplication is the whole problem.

The base class already owns the list and the buttons. So I give it a field-row helper that lazily creates one grid, stretches column 1, adds a word-wrapped label buddied to the field and lets an optional button sit in column 2. It also gets a single layout call that stacks list, fields and buttons and chains the tab order as list, the given fields, then add, change, remove. I prefer a grid over the form layout because the phonebook's browse buttons need a third column. The MSN page therefore moves from a form layout to a grid, which may look slightly different, but its labels still wrap, and the phonebook labels now wrap too.

For the stale check, rather than a virtual comparison per page, I replace `rowAt` with a virtual that returns every field of the entry as text, key and name first. `refill` takes the first two items for the tree columns, and `onEntryClicked` stores the whole list next to `m_clickedIndex`. `change` then compares a fresh snapshot against that stored one. Booleans become "1" or "0", which is enough to tell a flipped reject flag apart. This drops `isShownEntryAt`, `sameEntry` and `m_shownEntry` from both pages. The page headers probably still declare `m_shownEntry` and the old overrides, so those need removing, and any other subclass of `EntryListPage` needs a look and must implement the new method.

A few edge cases matter. The layout call reads `m_list` and the buttons, so it has to run after `createListControls`. It adds the grid unconditionally, so a page must add at least one field row first or the grid is still null. Every implementation must keep key and name in the first two positions, or the tree columns show the wrong thing. The snapshot is taken after `showEntry`, from the model, not from what the user has typed since.

Tests should pin down several things. Clicking an entry, then inserting another entry ahead of it, and pressing change must refill and tell `kListChanged` instead of overwriting. Changing only a field that is not shown in the list, such as the MSN reject-withheld flag or the phonebook picture, must also be caught. An unchanged entry must still be replaced. The tab order on both pages should be list, fields in the given order, then add, change and remove.